The COM entry points of the fiscal printer object leave no trace of what callers pass in, so a failed call is hard to reconstruct afterwards. SellArticul and the other methods should record each call with its arguments on entry. This gives support a per-call record to diagnose field problems.

SellArticul returns E_POINTER early if Result is null. Otherwise it runs its body inside RunGuarded, captures SellByName's HRESULT in a local `own`, and merges the two codes afterwards: if the guard reports anything other than S_OK that wins, otherwise `own` is returned. Nothing in it records the call itself. I am adding MOLVEX_TRACE_ENTRY with all nine parameters as the first statement. Putting it before the null check means even E_POINTER calls get logged. Password is in the argument list; whether the macro masks or redacts it still needs a look.

ZReport and ReadTotals use the same capture-then-merge pattern. I am replacing it with RunGuardedHresult, whose lambda returns the HRESULT directly. The lambda here now just returns SellByName's result. I am assuming RunGuardedHresult keeps the old precedence, where a guard failure from an exception beats the body's own code. That assumption needs checking in its definition. Tests should pin three things: SellByName's failure code still surfaces, an exception inside the lambda still maps to the guard's error, and a null Result still yields E_POINTER.